The core engine class, Installer, has grown app-level operations such as launching the game, verifying and hashing files into member functions. I want it renamed for what it represents, an installation at a root. The launch, verify and digest work should move out as free functions, so the core stays small and app code builds on it.

The class is named Installer and owns its own launch and sha256, even though launching depends on app-side pieces like LaunchSnapshot and IncompleteInstallation. So the core source reaches upward. In LaunchSnapshot's header the constructor takes a const Installer& and only reads layout() and host(). The usage comment names an installer too. I am renaming the type to Installation and making launch(installation, debug), verify(installation) and sha256Of(file) free functions. A plain rename alone would keep the launch logic inside the core class and the dependency problem would stay.

For LaunchSnapshot this is only a type and parameter rename: the include, the constructor signature, its definition, and the example comment. Behaviour does not change; it still recovers saves and takes a snapshot without throwing. Everything else that names Installer needs to move with it: the test helpers, the CommandContext field, the diagnostics functions and the doc comments. The existing launch and snapshot tests should still pass after switching to testInstallation.